Printing and PDF export currently lay out pages ahead on worker threads. Each worker is a copy of the report run that reopens the tables and has no picture loader, and the pictures are filled in afterwards. This is a lot of machinery for the print path. Pages should instead be laid out in order on the printing thread, each complete with its pictures. The printed result, the progress reports and cancelling must stay as they are.

Today `SeitenDrucken` builds a `TSeitenVorlauf` over `von..bis` and takes each page with `Naechste()`. It then calls `lauf.BilderEinsetzen` and hands the page to `SeiteZeichnen`. Behind this sit `SeitenPlan` (a page without picture bytes), `Ableger` with its private copy constructor, `FTabellenPfade` for reopening the tables, and a public `CMerkAbstand`. `TReportLauf::Seite(nr)` already starts from the nearest kept state and continues from the page asked for last. So reading pages one after another lays each out only once, and a range starting past page 1 begins from a kept state. The sequential path is therefore not wasteful, and I can simply call `lauf.Seite(s)` in the loop.

Removing the lookahead means `TReportLauf` loses `SeitenPlan`, `BilderEinsetzen`, `Ableger`, the copy constructor and `FTabellenPfade`. `CMerkAbstand` moves back to private. `Instanz` takes the row position directly, probably so that picture elements get their bytes while the page is laid out rather than afterwards. That needs checking against how `Seite` fills pictures and drops missing ones. The seitenvorlauf header goes from the includes, and its source file probably goes too. In the tests, the worker test goes away. The test that a page laid out alone equals the same page in sequence stays, covering pages around the kept states and the next-to-last page. Cancelling through `fortschritt` still ends the painter and raises the error.